Connection still depends on Instance. Its handlers take an Instance, and so do its constructor and its TLS handshake completion. The world session's connection can only be reached as if the world member were the connection itself. Connection should know only that its owner can be kept alive, so that other sessions can own one. The hostile-server tests must keep reaching the world session's receive buffer and output queue.

Today Connection's handlers and constructor take an Instance, and start_tls takes a raw PEM bundle. The hostile-server tests reach the stream through instance().world->receive_buffer() and instance().world->output_queue(), which treats the world member as a pointer to the Connection. I am making Connection generic. Its owner becomes a Releasable that is only kept alive while the Connection delivers, and the handlers receive only the Connection. Because of that, the session has to hold its Connection as a member rather than be one. The tests therefore go through instance().world.connection. Clock and lifetime move from api/ to base/, since Connection now includes base/lifetime.h, so the test's clock include follows to base/clock.h.

I could have kept an Instance accessor and only changed the handler signatures. That would leave Connection tied to one owner type, which is the coupling I want gone. The tests themselves don't change in meaning. One waits until the receive buffer count reaches 100. The other requires the output queue to grow to at least 4u << 20 while the server stops reading. Both must still pass against the new access path.